The event-handling functions are named inconsistently. Some are PascalCase, such as KobarStart, MultiComponent, CreateEvent, LoadNewEvent and RetrieveEvent, while neighbours such as buildSlotSummary and saveEvent are camelCase. The whole event layer should follow the camelCase convention so the names read consistently and callers don't have to guess.

Today the Kobar start entry point is KobarStart. It calls MultiComponent, LoadNewEvent and CreateEvent. Those helpers sit next to camelCase functions like buildSlotSummary, saveEvent and initialiseNewEvent, so the naming is mixed for no reason. I'm renaming them to camelCase: kobarStart, multiComponent, createEvent, loadEvent, loadNewEvent, retrieveEvent, deleteEvent and setEventHeaders. I'm also renaming ValidComponents, which retrieveEvent calls. Behaviour stays exactly the same. This is a pure rename, not wrapper aliases, because aliases would keep both spellings alive.

Every declaration, definition, internal call and doc comment has to move together. That includes the comment that says "LoadEvent then SetEventHeaders" and the mention of ValidComponents. createNewEventCommand's call to createEvent changes too. The event-details file has its own PascalCase functions, which I'm handling in the same sweep. I'll grep the project for any remaining callers of kobarStart's old name and of the others. The compiler will catch stragglers, so a clean build and the existing tests passing unchanged are the real check.